The capture tests should be tidied. One anonymous namespace is closed and immediately reopened for no reason. The test about choices being found again in freshly made lists also checks the audio compressor's empty name and index, which is not what it claims to test. Each test should pin down only its stated point.

Right after DVAudioIsRecordedFromTheCapturesStart, the file closes the anonymous namespace and opens a new one before RegisterDevices. The two blocks do nothing different, so I am joining them into one. No names move, and the helpers keep internal linkage.

TheChoiceIsFoundAgainInListsMadeAfresh asserts that ACompDevice() is "" and ACompDeviceIdx() is -1. Its subject is that a device is found again by name and position after a rescan. It already shows this through the video capture source, the audio capture index, the video compressor and the saved TGraphConfig. The audio compressor checks only describe a default state that nothing in the test sets up. They tie the test to that default and add nothing to its claim, so I am dropping them and keeping the rest. This matches the pruning of over-specified assertions in the other test files. No production code changes, and no new test is needed.